Option buttons misbehave in two ways. First, a chosen option cannot be cleared from code: setting it false has no visible effect. Second, a copy of an option made by Load does not keep element 0's value the way a copied check box keeps its tick. What is wanted is this. A copy takes element 0's value without raising Click and without changing any other option. Setting an option false clears only that option. Each later choice, whether by a click or from code, clears the other options of its own container and of no other container. Programs depend on this course-style behaviour.

Today each OptionButton wraps a WrappingRadioButton and mirrors its toggled state into value_. The exclusivity comes from Qt's auto-exclusive grouping of radio buttons that share a parent. That grouping is the cause of both problems. Qt refuses to uncheck the checked member of an exclusive group, so setValue(false) cannot clear the chosen option. It also unchecks every sibling when one becomes checked, so a copy loaded with element 0's value would either stay unchosen or knock out the option that was chosen.

I plan to turn auto-exclusivity off and keep the container's options exclusive myself. When a button toggles on, clearOthersOfContainer unchecks every other QRadioButton that is a direct child of its parent widget. Each of those siblings then clears its own value_ through its own toggled handler. Using direct children only is what keeps an option inside a frame in its own group.

With exclusivity off, a plain QRadioButton would uncheck itself when clicked while already on. So WrappingRadioButton overrides nextCheckState to always set checked.

A copy gets its value through a new takeValueOf, which cloneElement calls alongside the existing CheckBox branch. It sets value_ and checks the button under a QSignalBlocker, so no other option changes and no Click is raised. That lets a copy and another option both be on together. When one of them is later clicked while already chosen, toggled does not fire, so the clicked handler must call clearOthersOfContainer too. The wasOn_ check still suppresses the Click in that case.

The test should walk through a fixed sequence of steps. At each step it checks every Option1 value and the Click log. It also checks that Option2, the option in the frame, stays chosen throughout.